Tab-text output writes every text cell with only a closing double quote, so "Item" comes out as Item". That is right only for texts from the calculator, which already start with a quote. Texts read from tab text or a workbook lose their quotes on the way in. When such a file is read again, the stray closing quote stays in the text. Text cells should always be written enclosed in a pair of quotes, so that converting a tab-text file to tab text gives the same bytes each time.

Right now TextCell::TextFromRecord handles CELL_TEXT by appending a single '"' to record->Data. The comment there assumes the text came from the calculator and so already begins with a double quote. Texts read from tab text or from a workbook arrive without quotes, so they get written as word"\t. Reading that back keeps the trailing quote as part of the text, and every round trip gets worse. The fix is to add the opening quote only when the data doesn't already start with one, then always add the closing quote. Calculator texts stay as they are and other texts get both quotes. I could strip quotes on input instead, but then the output for calculator texts would change too. Adding quotes conditionally at output time keeps the fix in one place. One edge case: a non-calculator text that really begins with a quote will be treated as already opened. That seems acceptable.

Many expectations have to change. In the ExcelAdapter tests, the workbook export now starts "0\t\"Item\"", and the fake spreadsheet keeps "\"Item\"" as the first cell of the saved text target. The TextSheet, same-kind source, CLI and tab-text route expectations all change to quoted texts. Tests should cover both inputs: "\"abc" and "abc" both come out as "\"abc\"\t". The tab-text route test should also convert its own output again and check that the bytes are identical.